After a siege the map tells the player "<clan>の損害　兵N　鉄砲M", but the figure does not match what his generals actually lost. When the castle falls, defenders who flee to a neighbouring castle of his, are lost, or give themselves up take men with them, and none of that is counted. The line should state exactly what the player's generals led before the battle minus what those still his lead once every fate is settled. This should hold whether or not a castle of his lies next door. The castle's fall should still be told before any defender's fate.

Today the loss line comes from TellPlayersLosses. It runs inside ResultsWriteBack right after the battle scene is left and before the fates are worked out. It walks the player's side's units and, for each unit's firstGeneral that is not a copy, adds up BusyoTable soldiers and guns minus the unit's remaining figures. It then sends the line straight out through BattleResultMessage. That is a snapshot of combat attrition only. Anything the fates do afterwards never reaches the line: a defender lost with the castle, one who surrenders to the attacker, or one who flees and keeps only part of his force. The map's figures, by contrast, reflect all of it, so the player sees a loss that does not add up.

The cause is timing and basis. The loss is measured against battle units before the outcome is applied, when it should be measured against generals after it. I will split the work in two. First, before the figures are written back, I record which generals belong to the player in a bitset on the results stage, along with their total soldiers and guns. Second, once every fate is settled, I subtract what those same generals still lead while they are still the player's. A general who went over or was lost then counts in full, and one who fled counts for what he left behind. Walking the units, as the old code does, cannot see generals who change hands, so I drop that approach. Recounting all the player's generals afterwards without remembering who was his would also fail, because it would miss the ones who left.

Where the line goes also changes. It should be computed in AftermathStep just before the held result text is shown, and it should be appended to that text rather than shown as its own message at write-back. To do that I separate the keep-a-line part of BattleResultMessage into its own helper, so the line can join the result text without being announced separately. The result text keeps at most two lines, so the loss line can now be the second line of a combined message. Tests that compare a whole message to the loss string would then break.

Edge cases: the line stays empty when the battle was not the player's or when nothing was lost. Figures are still clamped at zero and multiplied by 100, and the padded ForceName still gets its leading spaces trimmed. A general who was never the player's before the battle must not count, which the bitset guarantees. The castle-defence announcement at deployment also wants a reading pause while the siege scene is up, which is a small separate wait choice.

In the tests I add a helper that checks whether any message on the StepMap, split on newlines, has a line equal to the expected text. The existing LostBattle check moves onto it. The castle-holding test becomes parameterised on whether a way out exists. Without one, the refuge castle is handed to the attacker's clan, so the defenders cannot flee there and are lost or surrender instead.

The test should pin down three things. It asserts that the player did lose soldiers. The expected loss must equal the defenders' totals before the battle minus the totals of those still with clanD, formatted exactly like the game's line. When the outcome is a fall, the message containing 落城しました must come before the first message that begins with a defender's name. The existing check that consecutive messages sit on distinct steps still applies.